The request-reading layer has gaps that depend on how a client's bytes arrive. The head limits do not hold over every byte when a head comes in pieces. A CR at the very end of what has arrived, and folded header lines, are not caught before the parser joins or waits on them. Bodies are judged loosely: chunked bodies, non-form types and bodies on GET or HEAD are not refused plainly. I want strict, arrival-independent refusals, and parsing separated from answering, so that the connection, tests and the fuzzer drive the same path and answers go out without copying pages.

Today `Conversation` holds a `const Site&` and does everything in one call. `Next` parses with Beast's `request_parser`, calls the Site and hands back an `Outgoing`: a head string it serializes by hand through a `response_serializer<empty_body>` loop, plus a `SharedPage` body. A `close` flag rides alongside in `Turn`. `HasBareLineEnd` scans from `m_checked` for an LF without CR, or a CR followed by something other than LF. A CR sitting last in the buffer passes that test. The kMaxHeadBytes comment speaks of the request line and, apart from it, the header fields. Bodies are read only for POST, with 413 for GET and HEAD and 405 otherwise.

The root problem is that the parser only looks at a head that came in pieces once its empty line has arrived, and it quietly joins folded lines. So any check that leans on the parser's view of the head depends on chunking. I will count head bytes myself in `m_headBytes` as the parser consumes them. Past kMaxHeadBytes the answer is 414 while the request line is unfinished, and 431 after it. The line-end scan becomes a fault check that can also wait: a trailing CR waits for the next byte, and a line end waits for the byte that shows whether the next line is folded. Folded lines get their own 400 message. `m_scanned` tracks what has already been judged.

Bodies get stricter. Only a POST carrying an application/x-www-form-urlencoded body with a Content-Length is read, within kMaxBodyBytes. Past that it gets 413, chunked gets 411, other types get 415, and the connection closes. A body on GET or HEAD is a 400, and any Expect stays a 417.

I am splitting parsing from answering instead of keeping the Site inside. The connection is moving to a Beast TCP stream with `http::write`, so it wants a real `http::response`, not a pre-serialized string. `Turn` therefore carries either a parsed `Request` or a refusal `Answer`, and the caller gets the Site's `Response` and passes it to `Reply`, which logs once and drops the body for HEAD. For that, Conversation keeps `m_head`, `m_http10`, `m_close` and the request line between the two calls. `m_parser` and `m_awaitingReply` together make `InRequest` true from a request's first byte until its answer. Closing moves onto the answer's `keep_alive()`. To avoid copying pages, I am writing a small Beast body type whose value is the `SharedPage`. Its writer hands out one buffer over the page, and a null page sends nothing.

Several other things have to follow. `TimedOut` goes away, so the 408 for a stalled head probably moves into the connection's deadline handling, and I need to check it still gets logged there. `Exchange` moves here as a free function taking the Site, log and pieces, and it returns the request bytes together with each answer. Its callers in the server, tests and fuzzer need updating. The connection code changes its table and drain logic too.

Tests should pin down that the same bytes give the same answers whether they arrive whole or one byte per piece. That covers a head just over kMaxHeadBytes (414 before the request line ends, 431 after), a trailing CR followed by a non-LF, folded lines, and bare LFs. They should also cover each body refusal, that the connection closes after it, and that HEAD answers carry no body while a pipelined request after a kept-alive answer is still served.